Each entry in the generated directory listing links to its page, even when that page was never written, for example because the disk filled up. Readers then click through to a missing page. Entries without a page should still be listed, but not as a link.

Right now read_entry fills in an entry_t from the directory. It records whether a count exists and, through is_exist on list_page, whether an album list exists. write_row guards the "open album" link with has_list, but it always wraps the title in an anchor to index_page. When writing that page failed on a full disk, the row still points at it. The cause is that nothing checks whether the page exists.

I'll follow the pattern has_list already uses. I add a flag next to it, set it from is_exist(below(dir, index_page)), and in write_row emit a bare title cell when the flag is false. The entry stays listed because its count, album link and comment are still worth showing. I only drop the dead link. Any other code that links to index_page per entry probably needs the same look. A test should build one directory missing its index_page and one that has it, and check that only the second title is linked.